Skin controls run on their own window plumbing. They register their own window class, have their own window procedure and lifetime handling, and swallow any exception a callback throws. Default, Cancel and accelerator keys only reach them through a skin-only helper, TranslateSkinKeys, which walks every child of the form. Panels, forms and skin controls should share one window base and one message-loop entry point for form keys, RouteFormKeys. Then there is a single window procedure, exceptions get reported instead of lost, and key routing does not depend on which family a control belongs to.

Today SkinWindow registers its window class by hand in CreateSkinWindow and creates the window with itself as the create parameter. Its static Proc stores the object in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It forwards everything else to Dispatch inside a try/catch that falls back to DefWindowProcW. FromHandle recognises a skin window by comparing the window's GWLP_WNDPROC with &SkinWindow::Proc. The destructor clears the user data and destroys the window. TranslateSkinKeys checks that the message belongs to the form. For Enter or Escape it asks the focused control whether it wants the key. For WM_CHAR it asks whether the control takes characters. It then uses EnumChildWindows to send kMsgDialogKey or kMsgDialogChar to each child that FromHandle accepts, and stops at the first one that returns 1.

All of this repeats what the shared window layer already does for Container, Panel and Form: class registration, the this-pointer handshake, NCDESTROY bookkeeping and the exception guard. The skin copy also differs on exceptions, since it swallows them and the shared one reports them. The key routing is tied to the skin family too. Once SkinWindow moves onto the shared procedure, the FromHandle test on the window procedure stops matching anything, so the enumeration has to change anyway.

So SkinWindow will derive from the shared base. CreateSkinWindow becomes a call to CreateWindowOf with a WindowClass built from the class name, and it returns void. Dispatch becomes an override of OnMessage. hwnd_ becomes hwnd(). The destructor, Proc and FromHandle go away. I could keep a skin-specific enumeration that identifies skin windows some other way, but that keeps two routing paths. Instead, each window answers a virtual FormKey(form, msg), and the generic RouteFormKeys in the ui layer asks the windows in turn. SkinWindow's answer keeps the old rules. On WM_KEYDOWN it returns false when the focus is inside the form and its dialog code includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Otherwise it sends kMsgDialogKey with CurrentModifiers() to itself. On WM_CHAR it returns false when the focused control wants characters or all keys. Otherwise it sends kMsgDialogChar, adding kModAlt for WM_SYSCHAR. It is handled only when the send returns 1. The repeated WM_GETDLGCODE call moves into a small DialogCode helper.

FormKey no longer checks that the key is VK_RETURN or VK_ESCAPE, that the message type is one of the three, or that msg.hwnd lies inside the form. I need to confirm that RouteFormKeys does that filtering before it calls FormKey. Otherwise every keydown would become a dialog key. The WM_CHAR test still looks at the focus wherever it is, not only inside the form, as before. Lifetime also depends on the base now. A skin control destroyed with its parent must leave the object with a null hwnd(), and destroying the object must destroy the window. Both are probably handled there, but I'll check.

Other code has to follow. The SkinWindow header needs the base class, the OnMessage override and the FormKey declaration. Callers that tested CreateSkinWindow's bool need updating. Message loops switch to RouteFormKeys. The button documentation comment should say that exceptions are reported. Panel and Form stop calling RegisterClass and pass a WindowClass, with the icon for the form.

Tests should cover these cases:
- Enter triggers the Default button and Escape the Cancel button.
- An edit box that wants all keys keeps Enter.
- A typed letter stays in an edit box and does not fire an accelerator.
- Alt plus a letter reaches the accelerator with the Alt modifier set.
- Keys aimed at a window outside the form are left alone.
- A skin control destroyed along with its parent is left with a null handle and does not crash.
- A callback that throws gets reported and does not end the loop.